Grid rows today are a single line high, so long text in a cell (notes, memo-like fields) is cut off. Rows should be able to grow to show the wrapped text of their cells. A column should cap how many lines it shows, so that a long note takes two lines but never a third and doesn't blow up the row.

Right now the grid's CellDelegate only limits the editor length for string fields and paints an optional bottom line. Rows keep the view's default height, and nothing lets a row size itself to its content. I want a per-column line limit on TDBGridColumn, defaulting to 1, and a TDBGrid::SetAutoRowHeight switch. When the switch is on, Synchronize calls the view's resizeRowsToContents. I'd rather not compute heights by hand, so the delegate's sizeHint clamps the base hint to lines times lineSpacing plus 4 whenever the column allows more than one line. For single-line columns the hint is left alone. A column index past the configured columns falls back to 1 line, and values below 1 are treated as 1. Because resizing happens inside Synchronize, rows probably refit after data changes as well.

The test should pin the bounds. Use a 60-pixel column with twenty repeated words and MaxLines 2. The row must end up taller than its height before the switch, at least two line spacings high, and strictly less than three.